The program makes no sound yet. Its own cues should play through a real sound output that starts with the main window and stops when that window closes. The Options menu's Sound entry should do something, and users want an Options "Mute Sound" item (Ctrl+M) that silences everything until they choose it again.

Today the main form's creation only carries a placeholder note that the sound layer comes with the sound options. The Options menu holds Desktop and Sound, but the header declares no handler for Sound and has no mute action, so the menu cannot reach any sound. I am adding a mMuteSound action beside mOptionsSound, the handlers mOptionsSoundClick and mMuteSoundClick(bool), and a ConnectSoundMenu helper. This follows the pattern already used by ConnectFileMenu and ConnectDataRecordsMenu, so BuildMenus calls one place after it creates the items. The bool parameter fits a checkable action that toggles.

The main window reaches the sound through host_.Sound(). FormCreate starts it with the wave devices, the engine volume and the sounds directory, and the destructor shuts it down. RunProgram owns the SoundSystem, so the window must cope with a null pointer, because tests build hosts without sound. A test should pin down that Ctrl+M toggles the checked state, that mute persists until the item is chosen again, and that a host without sound does not crash.